A recursive folder scan keeps every parent directory's listing open while it walks further down. On very deep trees it runs out of open-file handles and misses files. The scan should keep only a few directories open at a time, whatever the depth, and still find every reachable movie.

Right now ScanDirectory runs FilePass and then DirectoryPass on a const fs::path. DirectoryPass holds an fs::directory_iterator open while it recurses into each child, and it builds each child as directory / name plus a separator. So a walk N levels deep holds N open listings, and a low RLIMIT_NOFILE or a tree thousands of levels deep exhausts descriptors. The fix is to read the subdirectory names into a vector first and close the listing before descending. Building a fresh fs::path per level also copies the whole prefix each time. So I'll make one std::string the walk path, always ending in the separator. Each level appends to it and then restores its length with a guard, so early returns and exceptions leave it intact. That is why ScanDirectory and DirectoryPass take std::string& and FilePass takes const std::string&.

ScanRoot must hand its text over directly, and IdentifyDirectory and the ancestors check stay as they are. Very deep levels may exceed what a path can name. The files there are probably unreachable, and the walk should simply move on. A test should lower the open-file limit, build several thousand levels with mkdirat/openat, and check that every movie a path can still name is found.